The conversion at start-up makes the converted file itself and then keeps returning to it by name: the conversion steps reopen it, the load reads it, the save rewrites it, and the rename moves it into place. If that name comes to lead somewhere else in the meantime, such as another file or a link, the work lands on or comes from the wrong file. A link left under the preserved name is also handled badly. Every stage should act on the file the conversion made, and the result should be kept only if that file ends up as the configuration.

Today `Convert` removes whatever bears `ConConvertedFileName` and makes the file fresh with `kFileCreateNew`. It records the file's identity and then closes it. From that point only the name travels. `ConvRun` receives the name, and its steps reopen it, the last one with `kFileCreateTruncate`. `CfgLoad(ConConvertedFileName)` reads it by name, `ValidateAndSaveConverted` calls `CfgSave(ConConvertedFileName, 0, 1)`, and `FileRenameNoReplace` moves it over the configuration name. The recorded id is used only by `FileDeleteOwn` after a failure. So the exclusive creation guarantees nothing about the file that is written, read, saved or renamed later. Each reopen follows the name as it stands at that moment. The preserved name has a similar gap: `FileThere` probably follows a link, so a dangling link is not seen as present, and `FileDelete` may act on its target rather than on the name.

My fix is to keep the made file open as a `cFile` and send everything through that descriptor. `ConvRun`, `ConvRunFrom` and `ConvRunStep` take an open target instead of a name. `RunStepFunction` empties the target and seeks both files to the start. `ConvTempName` hands back each temporary file open, made with `FileMakeUnique`, so the next link reads that descriptor and the name is used only for the delete. The converter tests that call `ConvRunFrom` need a helper that opens the target with `kFileCreateNew`, as start-up does, and removes it after a failed run.

For the save I could check the id before and after `CfgSave` by name. That still lets the save land in a different file between the two checks. Instead I take the image from `CfgSaveToMemory` with `kCfgStateSaved` and write it through the descriptor: set the length to 0, seek to 0, then loop on `Write`. A zero-byte write counts as failure, so the loop cannot spin. Then I `Commit` and judge the result with `CfgJudgeOpenFile`, clearing the modified state only on success, which I take to be what the saving call does for a named file. The image is freed on every path. Any write problem maps to `CFGFILE_WRITE`.

The load is harder, because `CfgLoad` takes a name. Rather than widen the configuration engine, I build `/proc/self/fd/N` from the descriptor with `cTextStream`. That path reaches the open file whatever its name leads to now. It ties the load to a system that has `/proc`, which probably needs a look if other targets matter.

The name is still used to delete the file and to rename it, so both are guarded. After `ConvRun` succeeds, if `FileHasId` says the name no longer leads to the made file, I treat the run as `kConvOpenTarget`. The name is left alone and the original stays. `FileDeleteOwn` already deletes only its own file. Before renaming I check the id again. After `FileRenameNoReplace` I check that `ConCfgFileName` now carries that id, and otherwise exit with `kExitRenameConverted`. For the preserved name I test presence with `FileGetId`, skip an empty name, and remove it with `FileRemoveName` so a link goes as a name and is never followed.

Tests should pin these points. A temporary file comes back open, and its identity matches both `made` and the file under its name. A too-small buffer leaves it closed. Replacing the converted name with another file during the run yields `kConvOpenTarget` and leaves that file untouched. A dangling link under the preserved name is removed without touching its target. The saved converted file holds exactly the bytes of `CfgSaveToMemory` and loads as a good configuration.